In the spot table, a screen reader only announces the text of the focused cell, so a blind user moving through the rows hears fragments, such as a single column's value, instead of the whole spot. Whichever cell of a row has focus, the reader should speak the full spot in readable form, including whether its site is already in the log.

Today SpotTableModel::data answers DisplayRole with display(shown, column), ToolTipRole with the "in log" text when logged is true, and BackgroundRole and others further down. It gives nothing for Qt::AccessibleTextRole, so assistive technology probably falls back to the cell's display text. That is one column's value, without the row's context and without the logged state, which is only visible as a tooltip or background.

I'll add an AccessibleTextRole case that returns the same sentence for every column of the row. It is built by a cluster-level readable(shown, logged, m_language) helper, which goes in a new core/cluster/ReadableSpot header, and run through codec::fromUtf8 like the tooltip. Keeping the wording in core rather than in this model matches how texts are already produced from core via text(...) and m_language, and it keeps the announcement testable without Qt views. A test should check that every column of a row gives identical accessible text, that it changes with logged, and that it follows the language.